The list box control only allows a single row to be selected. The envelope-printing screen for tithe envelopes, which the main menu now opens instead of a placeholder, needs the user to pick several tithers at once. The list should support the three usual multi-select modes: none, simple toggle and extended with Shift/Ctrl. Code must be able to query and set each row's selection, select or clear all rows, and count the selected rows. Changes made from code must not raise Click.

Today ListBox is a QListWidget with single selection. It tracks the current row through setListIndex, which fires Click, and it uses mudancaInterna_ to mark changes that come from code. There is no way to turn on multiple selection or to read per-row state. I'll add a mode stored in multi_. Value 0 maps to SingleSelection, 1 to MultiSelection and 2 to ExtendedSelection. Any value outside 0 to 2 raises error 380, "Valor de propriedade inválido". Selected and setSelected_ look the row up with item(i). A null item goes to erroIndice, which the header says raises 381. setSelected_ and SelecionaTodos wrap their work in a QScopedValueRollback on mudancaInterna_. That way the selection handlers, which probably check the flag, skip Click, and the flag is restored even if an error is thrown.

For select-all I'll avoid looping setSelected over every row, since with thousands of tithers that would signal once per row. Instead I'll pass a single QItemSelection covering rows 0 to count()-1 to the selection model. An empty list returns early so the range indices are not invalid. Deselect-all just calls clearSelection. SelCount counts selectedIndexes, which works because there is one column. Tests should cover the mode mapping, the 380 and 381 errors, SelCount after select-all and clear, and that no Click fires from these calls.